Every SOAP body record keeps its own shared-text handles for the encoding style and the namespace. There are two bodies per operation, and both attributes are usually absent or the same across a description, so this per-body cost adds up. Each record should only refer to the single interned copy the extension already keeps. `getBodyInfo` must keep returning the same values, with an empty string when an attribute is not given.

Right now `recordPlain` builds a `BodyRecord` for each `body` tag. It fills the record through `sharedAttribute`, which interns the attribute text in `bodyTexts_` and returns a `Schema::SharedText`, or a default one when the attribute is missing. `getBodyInfo` then copies `.str()` out of those handles. The distinct strings already live once in the pool. What repeats is the handle stored in every record, and any copy or ownership work it does when `bodies_` grows. Since the pool holds the text for its whole life, I can store a `const std::string*` to the pool's string and drop the handle. I prefer this to an index into the pool because reading it is a plain dereference, with no lookup. The helper is renamed to match and documented as returning the pool's string.

I want to check two lifetime points rather than assume them. First, `intern` returns a `SharedText` by value, and I take the address of its `str()`. That address stays valid only if the pool, not that temporary, owns the string. Second, for a missing attribute, `str()` on a default `SharedText` must refer to an empty string that outlives the temporary, probably a static one. The header declaration and the struct comment change along with this, and any other user of `BodyRecord` fields needs a look.

A test should cover bodies with both attributes, with neither, and many bodies sharing one namespace. It should confirm that `getBodyInfo` returns the exact texts, or empty strings, and that the results survive `bodies_` reallocating.